The main window's client area is fixed at its natural 632 × 444 size and cannot be made larger. On a big screen the panes, markers and read-outs stay small. The window should be resizable, with everything in it shown enlarged. A pane in a zoomed window should look like its natural picture stretched: cursor and play lines, images and segment-marker outlines all grow with the window. Mouse clicks and drags must still report the pane pixel the user sees under the pointer. Otherwise editing and read-outs go wrong once the window is larger than its natural size.

Today PaneWidget treats its widget size as the pane's size. paintContent hands view_->paint the widget's size() and the invalid rectangle as they are. The cursor and play lines are one-pixel cosmetic pens drawn at widget column x. The mouse handlers turn event positions into pixels with PaneGeometry::pixelAt, and showCursorLine and showPlayLine clip against width(). All of that works only because the client area is fixed-size. Once the main form uses a minimum size and a WindowScale that stretches every child, a pane widget can be larger than the pane it shows. Every one of those places would then mix widget pixels with pane pixels.

I want the pane to keep painting in its own logical coordinates. When attached, logicalSize() is paneSize(view_->kind()); with no view attached it falls back to size(). scale() is widget size divided by logical size, and it is exactly {1, 1} when they match, so the natural-size path stays as it is. In paintContent I apply painter.scale, as a device pixel ratio would, and the view paints at logical size. I map the widget-pixel invalid rect back through the inverted transform, align it outward and intersect it with logicalRect(). Partial updates then still cover every logical cell they touch. The other choice is to have every view paint at widget size. That would change each view's drawing and read-out maths, and the images would no longer be the natural picture enlarged.

The lines need care. A cosmetic pen under a scale stays one pixel wide, so at s ≠ 1 I fill a rectangle instead. To match how a fill of the scaled cell rasterises, it spans the widget columns whose centres fall inside that cell: left and right come from ceil(x·s − 0.5). I keep a minimum width of 1, so a scale below one still shows the line. The XOR composition is kept, so crossing lines still cancel. I move the line drawing into its own drawLines. updateColumn must invalidate the scaled span, floor(x·s) to ceil((x+1)·s), plus one spare column to cover rounding. The bounds checks in showCursorLine and showPlayLine move to logicalSize().width(), because callers pass logical columns.

Mouse input has to match the picture. I add an overload pixelAt(widgetPos, scale) in PaneGeometry. It takes the widget pixel under the mouse, then finds the logical pixel whose scaled cell holds that pixel's centre. This is the same rule the fills use, so clicking on a drawn line reports that line's column. The three mouse handlers go through one small helper.

There are related pieces. A frozen snapshot may predate a zoom, so it is drawn stretched into rect() rather than at the origin. MarkerFrame's outline should also grow. At a scale of 1 I keep the cosmetic rectangle. Otherwise I fill four edges of thickness max(1, qRound(s)), with the scale read from WindowScale::scaleOf. Elsewhere, marker placement and the capture layout move to natural geometry through the form's WindowScale. FlowChart scales itself too. The header gains logicalSize, logicalRect, scale and a note that invalid is in widget pixels.

Tests should check several things. scale() is exactly 1 at natural size. paintContent at 2× produces the natural image enlarged. A line at column x covers exactly the widget columns that a fill of that scaled cell covers, including non-integer scales. pixelAt with a scale maps every widget pixel inside a line's span back to x. showCursorLine rejects columns at or beyond the logical width even when the widget is wider. updateColumn's region fully contains the drawn line.